When a script reads a part's value or one of its properties, the result is always marked as a string. Some properties are really numbers, for example a button's width, and reading them should give a numeric value. There is also no way for the part commands to get at the part model through the host services. Reads need to carry their real type, and the commands need a way to reach the part model.

Right now HostServices::partValue and partProperty return only a std::string. The interpreter sets lastType_ to "s" in evaluateTerm and memberRead before it calls them, so every part read comes back typed as a string. The part model knows what each property means for each kind, so the model is the place that should decide the mark. A parallel query such as a "partPropertyType" call would mean looking the property up twice. A richer return struct would ripple through every caller. Instead I add a std::string& mark out-parameter to both calls. A read writes "s" or "e" into it, or leaves it alone. The interpreter then passes lastType_ directly and keeps presetting "s", so a host that ignores the mark still gives the old behaviour. The default implementations return empty and leave the mark untouched.

Part commands also need the model itself. I add a virtual partModel() that returns null by default, meaning the program has no parts, and forward-declare PartModel here. ProgramHost's overrides must follow the new signatures. A test should check that reading the width after setting it to "100" gives mark "e", and that reading the value gives "s".